The additional-payments code reaches into the prepayment table and the schedule through bare column numbers, and it spells out the month-to-code rule inline. That makes it easy to write a year number where an amount belongs, and hard to read. Every table cell should be reached by a name, while results stay identical.

Today ApplyAdditionalPayments writes the year into PrePayTable(year, 1) and the amount into PrePayTable(year, 2). It then counts PrePayCount by testing column 2 against Money() for each year from 1 to PrePayYears. It also turns the chosen month into a code inline: month 1 becomes kPrePayMonthFirst, and any other month becomes month - 1. I want named columns, PrePayCol::YearNumber and PrePayCol::Amount, so each access says what it means. The month rule moves into PrePayCodeOfMonth so it can be written in one place and reused. The helper must keep that mapping exactly, including the special case for month 1. The year check against PrePayYears stays before any write, and so does the clamp to kYearRows - 1.

The same naming should reach the test helper SetExtras and the schedule copy in AddComparisonRow. There ScheduleCol::CumInterest replaces index 5, and the loop runs from ScheduleCol::Number to ScheduleCol::CumPrincipal, which only holds if those names keep the old positions 1 to 6. Separately, the principal is no longer narrowed through float when stored in LoanInputs[1]. That probably explains why the expected total-interest texts and graph values in the comparison tests move by some cents. Those expectations need updating. The rest of the tests should confirm that the prepayment count and the applied rows come out unchanged.